The Postgres and dBase drivers each keep their own copy of the table-edit state: which table is selected or being created, the fields handed over, the index, and any renames. They also repeat the checks on that state. These copies can drift apart in behaviour and in their messages. Both drivers should track and check an edit the same way.

Today the Postgres driver's Impl holds its own Edit enum (None, Existing, New), the table name, optional FieldRows, an indexGiven flag with optional IndexRows, and FieldRenames, and it clears them in resetEdit. The dBase driver has the same enum and its own editName_, fields_ and renames_. Each driver writes out the guards "select or create a table first", "no fields were handed over", and the rename checks in SetRenameList, each with its own text. I want one EditState in engine/EditState.h that keeps the table name and the handed-over lists and answers those guards: CanTakeFields, CheckBuildable, Clear, SelectExisting and CreateNew. Each answer carries a status and a message, which a driver passes to its fail().

I keep this as a plain member rather than a base-class mixin so each driver keeps its own fail() and error recording. In Postgres, the single edit member replaces every removed field, including indexGiven and index, so EditState has to carry the index too. The Postgres call sites in the other .cpp files, and the old resetEdit users, need updating to use it, probably through Clear. CheckRenames is dropped from the shared field helpers; its rules belong inside EditState now. Tests should pin down the NoTable and BadField statuses and messages for these cases: fields before any selection, building with no fields, renames on a new table, an empty rename list clearing the renames, and a field renamed twice.